The device page server and its panel controls live in the `ui` namespace, beside the UI framework they drive. The test driver lives there too, even though neither is part of the framework. This blurs what belongs to `ui` and what only serves it from outside. The browser-facing server and its controls should sit in their own `web` namespace, and the test driver in `testing`. They should reach the framework only through qualified `ui::` names. Callers such as the demo program and the server's tests should name the server, its options, panel kinds and relaunch type through `web::`.

Today the device server's implementation opens `namespace ui` and names framework types bare: `Application`, `ImageRegistry`, `ScreenEncoder`, `EventDispatcher`, `FontFamily`, `fontWeightNamed`. That works only because it sits inside the framework's own namespace. `DeviceControls::dispatch` does the same, taking an `EventDispatcher&` unqualified. The header declares `class Application;` and `class LoopbackHttpServer;` side by side in `ui`. Nothing in the code marks the HTTP layer as a client of the framework rather than a piece of it.

The cause is placement, not behaviour. I want the server, its state, `DeviceControls`, `DeviceRelaunch`, `DevicePanel`, `DeviceServerOptions` and the loopback server declaration in `web`. The fix is mechanical. I change the namespace in the header, the implementation and the controls file, then qualify every framework type with `ui::`. That covers the `State` members, `encodeScreen`, the `answerUserAction` callback signature and the lambdas that take `ui::EventDispatcher&`. It also covers the constructor parameter and the font route's use of `ui::FontFamily::system()` and `ui::fontWeightNamed`.

In the header, the forward declaration of `Application` stays in a small `namespace ui` block. `LoopbackHttpServer` moves into `web`, because the server owns it. I prefer explicit `ui::` qualification over a `using namespace ui;` at file scope. A blanket using-directive would bring back the very blur I'm removing, and could clash with names in `web`. I keep `using foundation::Json;` as it is, since that alias is a deliberate narrow import. `LoopbackHttpServer` is probably defined in another file that also has to move to `web`, or the `std::make_unique<LoopbackHttpServer>()` call won't find it. I need to check that definition.

The test driver follows the same idea. `AppDriver` and `DriverOptions` move to `testing`, with `ui::DeviceKind`, `ui::InterfaceOrientation`, `ui::Application`, `ui::View` and so on spelled out. One edge case needs care: `testing` is also the namespace gtest uses. The driver's code will sit alongside gtest's own names, so a collision is possible. A test fixture inside `::testing::Test` may also resolve `testing::` lookups unexpectedly. I'll write the fixture as `::testing::Test` and the driver as `testing::AppDriver`. Then I build the tests to confirm unqualified lookup doesn't pick the wrong thing.

Other changes follow. The demo program uses `web::DeviceServerOptions` and `web::DeviceServer`. Its `DemoViewController` names `ui::ViewController` in its `weak_ptr`, though the bare name already resolved there through its base class `ui::ViewController`. The server tests qualify `web::DeviceServer`, `web::DeviceServerOptions`, `web::DevicePanel::Widget`, `web::DeviceRelaunch`, `testing::AppDriver` and `testing::SingleScreenDelegate`. Any other user of the driver or server that still writes these names unqualified from inside `ui` will stop compiling. I need to search for those users, including the driver's own implementation file and any other tools that start the server.

No behaviour changes, so no new test is needed. The existing server tests pin the outcome well. They check the screen is answered, that relaunch requests are checked and handed on, that the widget panel carries the clock's day, and that a second server can't take the port. All of them must compile against the `web::` and `testing::` names and pass as before. That shows the move kept routes, encoding and dispatch exactly as they were.